The advanced magnetic-stripe dialog and the handheld MSR dialog each repeat the same hex conversion and sentinel check over their start and end codes. The two copies can drift apart. One validation path should serve both, and each dialog should keep its own hex strictness.

Today CDlg_MsrAdvance::OnOk builds a six-entry order of pointers: start codes for tracks 1–3, then end codes. When hexEntry is 1, it runs HexPairsToBytes on each entry and stops with kInvalidHexText on the first failure. It then runs CheckSentinelCode on each entry until one fails, with i < 3 marking the start codes. CHandMsrDlg::OnOk does the same thing, except that it passes true to HexPairsToBytes so an unpaired digit counts as malformed. I plan to move this into one helper, ConvertAndCheckSentinels, that takes the start and end arrays, a hex flag and an optional strictness flag. Both call sites then drop to one line. A default on the strictness argument keeps this dialog's lenient behaviour without spelling it out.

The helper has to keep the same order. Start codes are checked before end codes, hex conversion failure wins before any sentinel check, and the first failure is returned. Tests should pin down the following. A bad hex pair returns kInvalidHexText. Strict mode rejects an odd trailing digit while lenient mode does not. The first failing sentinel determines the message. Hex-converted values are written back into the caller's arrays, which the dialogs probably rely on afterwards.